The scan menu's popup buttons ("edit …?", "delete …?", "cancel", "delete point?", "-> notepad?") are built by a private helper in this file. That helper converts the pixel rectangle to logical coordinates, sets the label, applies the menu face colour and rebuilds the button. Other menus need buttons that look and behave the same, and right now they have to copy this code. The construction should live in one shared place that every menu uses, so all popup menus keep the same look and size. The buttons in this file must look and behave exactly as they do now.

Today the file keeps an anonymous-namespace helper, MakeButton, next to a constant kMenuFace of 0x9696FF. MakeButton allocates a CScreenButton and sets its rectangle. It converts the top and bottom pixel edges with PixelToLogicalY against WindowServices::ClientHeight(w), and the left and right edges with PixelToLogicalX against ClientWidth(w). It sets the same label as both text pairs, sets onFaceColour to kMenuFace, and calls Rebuild. ShowScanButtons uses it for the edit, delete and cancel buttons, and ShowPointEditButtons uses it for the delete-point and notepad buttons.

The problem is not a defect in how these buttons are drawn. The helper simply sits in the wrong place. Because it is file-local, any other menu that wants the same pale-red popup button must either duplicate the conversion and colour logic or drift from it. I want one shared builder in its own small display header, declared in display/menu_button.h as MakeMenuButton. This file then calls it, and the local helper and the colour constant go away.

I could have kept MakeButton here and exported it from scan_menu.h. That would tie unrelated menus to the scan-menu module and its heavy include list just to build one button. A separate menu_button unit keeps the dependency narrow. The new function must keep MakeButton's signature and argument order exactly: the window, the label, then top, bottom, left, right in pixels as doubles. That way every call site changes only its name, and the geometry at each site stays exactly as it is. The conversion behaviour must also move over unchanged. That includes truncating each edge with int() before the pixel-to-logical call, and the odd SetRect order of top, left, bottom, right. If that order is swapped, the buttons land in the wrong place.

With the helper gone, some includes here may no longer be needed. Everything else in the file still uses CScreenButton, WindowServices and the window type, so I keep those headers. I also take the chance to reorder the includes: the own header first, then project headers alphabetically, then the standard headers <cstdio>, <cstring> and <string> last. <string> is still needed because the labels are built with std::string concatenation. I still need to check whether anything else in the file referred to kMenuFace. The lines I'm changing don't suggest it, but it is worth a search before the constant disappears.

On edge cases, ownership must not change. The shared function still returns a raw pointer from new, and the Remove helper and the hide functions in this file still own and delete those buttons. The lazy creation in ShowScanButtons, where each button is built only if its slot is null, stays the same. ShowPointEditButtons still builds both of its buttons on every call, after hiding any earlier ones. The new translation unit must be added to the build so that MakeMenuButton links.

A test should check that MakeMenuButton, for a known client width and height, produces a button whose rectangle matches the PixelToLogical conversions of the given edges. Its on-face colour should be 0x9696FF, and its texts should both equal the label. A smoke check that showing and hiding the scan and point menus still saves and restores the background would confirm the call sites were moved over correctly.